The benchmark source has two spots that don't match the project's formatting. The table of CPU feature names in CpuFeatures has columns that are out of alignment. The printf in RunBenchmark that reports the time-stamp counter frequency runs past the line-length limit. Please reformat both so the file passes the formatter check cleanly. Program output and behaviour must not change.

In CpuFeatures, the named array pairs each cpu::Features flag with a printable name and lays them out three per row. The third row holds the longer entries, {f.Vpclmul, "vpclmul"} and {f.Avx512Vnni, "avx512vnni"}, so its columns are wider than the first two rows. The padding in the first two rows doesn't follow it, and the table reads jagged. In RunBenchmark, the branch taken when hz > 0 prints the measured frequency with a single printf call whose format string and argument sit on one long line. That is probably what the formatter objects to.

I'm only changing layout. In the first two rows I'll widen the spacing after the second entry by one column so the third column lines up with the third row. For the long call, I'll move the hz / 1e6 argument onto a continuation line aligned with the first argument, one column past the opening parenthesis. I'll keep the format string intact rather than splitting it into concatenated literals, which keeps it greppable. The strings, the order of the entries and the else branch stay exactly as they are. No test is needed beyond confirming the build still passes and the formatter reports nothing.